Every new figure on the drawing surface hides and shows a set of letter labels. Showing a widget makes the display report where the pointer is, which on X11 costs a round trip each time. The redraw-time hide deferral only partly helps. The screen should show a figure's lines and vertex letters without creating, showing or hiding any widget. The figure should still be blue, the guides black and the letters in the surface's text colour. Everything must land in the same design position at any window scale. Clearing the surface should clear the figure as well.

Today the surface carries three kinds of children. SurfaceShape objects are painted ellipses. SurfaceLine objects are painted segments with a pen, a colour and a visibility flag. SurfaceLabel children are real QLabel widgets, and addLabel creates them while placeLabel moves them. Each new figure repositions these and toggles their visibility. Toggling a label's visibility is what forces the X11 pointer query. To blunt that, beginRedraw and endRedraw already defer a hide until the redraw ends, and SurfaceLabel caches a QStaticText so it avoids reshaping glyphs on every paint. paintFigure also duplicates much of this work to render the figure at design size for printing.

The figure is already described as data elsewhere. paintDrawing takes a FigureDrawing with ellipses, segments and letters and paints it in a single ink. So the cleanest fix is to make the surface hold a FigureDrawing and paint it directly. I considered keeping the labels and tightening the deferral, but a shown label stays a widget, and it still needs moving, showing and hiding. Painting the letters removes the widget traffic entirely.

I'll add setDrawing and a drawing() getter and drop SurfaceLine, addLine, addLabel, placeLabel, labelPosTwips, the redraw bracket and paintObjects/paintFigure. The ellipse and segment loop from paintDrawing moves into a shared paintLines that takes separate figure and guide colours. The segment loop reuses the existing linePen helper for both callers. On screen the figure ink is design::bgr(0xFF0000) and the guide ink is black. paintDrawing passes its single ink for both. SurfaceShape stays as is.

Letters need care with scale. Lines are drawn after scaling the painter by design::scale()/perPx. Letters, though, must be laid out like the old labels: a box of letterWidthTwips by letterHeightTwips at the letter's twip position, offset by the frame width. That box is scaled with design::scaled, and the letter is aligned inside it the way QLabel aligns, honouring layout direction and rounding centred offsets. So I save and restore around the scaled line painting, then paint letters in widget pixels. The font is design::sans at 9.75 in bold or plain, with its pixel size scaled through design::px and resolved against the widget font. The QStaticText cache survives as a per-letter mutable list, re-prepared only when the text or font changes. Each letter is clipped to its box, as a label would clip it.

clear() must now reset drawing_ too, since the figure is no longer a set of independent objects, so the class comment changes. The callers probably still use addLine, addLabel, setColor for printing and paintFigure. The figure screens and the worksheet printing path need a look, and each should build a FigureDrawing and call setDrawing instead. The header drops the QLabel include and gains QFont and QStaticText. QIODevice is included explicitly here.

Tests should stop looking up SurfaceLine and label children and inspect drawing() instead, checking ellipses, letter count and boldness, and guide versus figure segments. One test should confirm that after a new figure the surface has no QWidget children. Another should set a segment and a letter on a bare surface, check that drawing() round-trips, and grab it at scale 1 and 2. At each scale, the figure pixel should be pure blue at the scaled point, and the letter should sit twice as far from the corner at scale 2. The design scale must be restored afterwards.